In the traffic log window, the Result column is sized only by a fixed digit count. When its header label is wider than that, the table's least width and the column fitting leave too little room, and the header gets clipped at the right edge. This happens most on narrow screens, or wherever the window is squeezed. Separately, on a screen with no room beside or below the dialog, the log window can be resized below its least size. The whole Result header should always stay visible.

Right now LeastTableWidth adds the time, port and direction column widths, LeastBytesWidth, and (kLeastSummaryDigits + kLeastResultDigits) * DigitWidth(). FitColumns starts its total from kLeastResultDigits * DigitWidth() and then narrows summary and then bytes until the Result column begins inside tableWidth. Both assume that a few digits are enough for Result. The header's own label can need more than that, so the column can start in a place where its header does not fit in the viewport. The placement test has the same flaw, since it only checks room for 4 average characters.

I'll add one helper, LeastResultWidth, that returns the larger of the digit-based width and horizontalHeader()->sectionSizeHint(kResult). Both LeastTableWidth and FitColumns use it, so the window's least size and the fitting loop agree. I'm not going to widen kLeastResultDigits instead. The header text depends on the font and the translation, and the section size hint already tracks both. The header needs a declaration for the new helper.

In ShowBeside, PlaceLogWindow can return a log rectangle smaller than the least size when there is no room beside or below the dialog. I'll expand the resize to least, so the log sits over the dialog at its least size, and KeepOnScreen still runs afterwards. The placement test should check that the Result section's viewport position plus the header's sectionSizeHint fits within the viewport width.